The station's metrics endpoint does not yet cover the new MQTT forwarding or the alarms. Operators scraping Prometheus can't see whether the broker link is up, how many messages are waiting or have been acknowledged, which borehole alarms are raised, or how often alarms are raised, cleared and acknowledged.

StationMetrics already exposes single gauges and counters, such as the worst UI stall and the duplicates, plus LabelledFamily series for labelled metrics like command outcomes. The station host now runs an alarm system and an MQTT forwarder, but nothing reports their state. I'll add three setters. setMqtt takes the forwarder's own figures: connected and outbox become plain gauges. The published total is a running count for this run, and a Prometheus counter can only be incremented, so I keep m_mqttPublishedSeen and add only the difference when the new value is larger. A value that repeats or goes down is ignored and never makes the counter drop.

Alarm state is a gauge labelled by collector, channel and level, set to 1 or 0. Alarm events are a counter labelled by level and event. The constructor has to register these series, and the host has to call the setters. A test should pin down that repeated setMqtt calls with the same published value do not inflate the counter, and that a lower value leaves it unchanged.